The 3D preview window's outline of the selection only updates when the main window happens to refresh its views and pokes it directly. A selection change that comes from anywhere else can leave the outline stale. The 3D window should follow the session's selection by itself, whatever changed it.

Today Preview3DFeature exposes a plain SelectionChanged() method. TFrmMain::RefreshViews calls it as part of its redraw sequence, and Preview3DFeature forwards the call to Frm3DView. So the outline is only as fresh as the callers of RefreshViews. The session's editing interface already announces changes to its observers through SessionNotice, and TFrmMain reacts to those same notices. The cleaner fix is to make the feature a SessionObserver of the session's editing interface, which it reaches through context.session.Editing(). I would register it in the constructor next to the document-model observer and unregister it in the destructor. I would not keep a forwarding call in RefreshViews, because that would leave two paths that could drift apart.

SessionChanged has to filter on SessionNotice::Selection so that tool-mode notices don't trigger pointless outline work. It also has to tolerate Frm3DView being null while the window has never been opened. The explicit call in RefreshViews then goes away. Tests should check that selecting through the editing interface reaches the 3D form, that other notices don't, and that the closed window doesn't crash.